Several wrapped methods fetch their parameters by position, for example the model name in the model constructor and the image in the ONNX detection method. This is fragile: it depends on argument order, and it hides which parameter is meant. Each value should be fetched by its declared parameter name, matching how the neighbouring wrappers are being converted.

Right now model_ reads the model name as c[1] twice. It builds the ONNX path from model_path plus that value, and it sets item to the part before the first dot. onnx_detect_new passes c[1] to np.asarray as the picture. Both of these assume slot 1 holds the first argument after self. That only holds while the declared argument list keeps its current order. It also means the reader has to go back to the declaration to learn what c[1] is. The other modules are moving to c.arg("name") lookups, so this file should do the same. I'll use "model_name" and "img", which should match the names declared for these methods; that is worth checking at the registration site.

In model_ I'll fetch the name once into a handle and use it for both the path and the split. Behaviour should stay the same. The path is still model_path concatenated with the name, and item is still the first element of split("."). A test should construct the model class with a keyword model_name and check item. It should also call the detect method with img passed by keyword, and the result should be the same as passing it by position.